The naming-mode and shutdown-when-done settings are plain ints. The Setting dialog can change them on the window's thread while a running batch reads them on the worker thread. That is a data race. Both settings should be read and written across threads without undefined behaviour.

Right now g_nNamingMode and g_bShutdownWhenDone are declared extern int in this header and defined as int = 0 elsewhere. The Setting dialog writes them on the window's thread. A batch reads them on the worker's thread. There is no synchronisation, so a concurrent read and write is a race. I'll make both std::atomic<int> in the declarations and the definitions and include <atomic> here. Their size is one integer each and nothing needs to change together, so a mutex would be heavier than needed. Implicit load and store through the atomic's conversions keep most call sites unchanged.

Some places probably still need a look: any code that takes their address, passes them by int reference or pointer (for example to a dialog control binding), or uses them in a way that needs a plain int. Each of those has to change or load explicitly. A test should toggle both values from one thread while a worker reads them. It should confirm that under a race detector no race is reported and the reads see only the values that were written.